The symbol tables currently store every entry as the hex text the code tables use: two digits for bits and bytes, four for externals, and a colon plus four digits of the line for labels. Each reader has to parse that text back, for example to get the stack byte's address or a bit field's byte. The tables should hold real numbers and the kind of each address. This test helper must still produce the old textual form, so that existing expectations keep passing.

Today Find in this test helper picks a table by Lookup.table. For bits, bytes and addresses it receives a pointer to a u16string and returns that string as it is. For constants it already formats an int64 in decimal. Once the tables hold values instead of text, Bit and Byte symbols become int32 and Address symbols become a value carrying a SymbolKind and an int32. The helper then has nothing to copy and has to format each entry itself. I want the expectations written in the old form to stay valid, so the helper rebuilds that form. Bits and bytes become Hex with two digits. Addresses become Hex with four digits, with ":" in front when the kind is Label. A miss in any table still yields an empty string.

One edge case: a label past the last allowed line is now entered as an External with value 0. It therefore prints as "0000" with no colon, which matches the old "0000" text. Externals are masked to 0xFFFF, so four digits is enough for them. Label line indexes are kept below 0xFFFF. The driver header moves, so the include here changes to it. I still need to check that Hex and SymbolKind are reachable through the headers this file includes. Tests should check a label's ":" prefix, a plain external, that oversized label's "0000", and the two-digit widths for bits and bytes.